When a quote starts, the focus goes to Check. A screen reader user hears nothing about the quote itself: not that its word boxes are now there to place, how many there are, or in which panel they sit. Tab should also take a person through the upper panel's boxes in reading order and then through the lower panel's, the same way the arrows move along a panel. Today it does not reliably do so, and can send the person back and forth between the panels. Keyboard and screen reader players need both of these to find and work the boxes.

Right now buildPanels sets the Tab order once, chaining the upper boxes and then the lower boxes with setTabOrder. It does this while the boxes are still built and hidden, before they take the focus. Qt orders only focusable widgets, so that early chain probably has no effect, and Tab ends up following some other order that can jump between the panels. The fix is to drop the chain in buildPanels and build it in setBoxesKeyboardPlay instead, after setKeyboardPlay(true) has made the boxes focusable. I only chain boxes whose index() is below QuoteState::kBoxes, so a box outside that range, such as the directions box at 66 if it lies beyond, stays out of the order. When play is turned off I return early and leave the order alone.

For the start of a quote, StartNextQuote calls showAuthorLabels. After that, unless word entry is on, I announce through the panel the boxes are in. That is the upper panel in one-panel mode and the lower panel in two-panel mode. The text is the trimmed author, then the box count from state_.BoxCount, then the panel's accessibleName. Word entry is left out because it already puts the focus on a key button and reports typing itself. An announcement is better than moving the focus off Check, which is the default button and where the player goes next.

The start test is parameterised over both panel modes. Each presses Return on Start with ten boxes and expects exactly one announcement, "author: 10 word boxes in the Upper Panel" or "… Lower Panel", with the focus still on Check. A second test is in two-panel mode: from upper box 0, nineteen Tabs should reach upper 1 to 9 and then lower 0 to 9, in that order.